The benchmark program no longer keeps up with the call log. Calls can now carry the number that was dialled, and the viewer can show those numbers in a column. Nothing times a report grouped by number or a table load with that column shown on a large log. The command line also now has a spreadsheet export, which is not timed either. The "csv" word the benchmark passes for the comma export now selects the spreadsheet form, and a kept call now has a third member. I want the timings brought up to date so slowdowns from numbers show up on logs of every size.

`benchCommands` times the ruled-text export, the comma export, a plain file copy as a floor, and a one-week report. It runs each command through a lambda that captures the directory and `now`, builds the argument list, and calls `LogCommands::run` against buffers. The comma export is requested with `--format csv`. From the updated command-line test, that word now means the spreadsheet form, and the old comma file is `prn`. Left as it is, the benchmark would still run, but the line labelled "export, comma" would quietly time a different format.

So the comma export should ask for `prn`, and a separate "export, spreadsheet" timing should use `csv`, writing to its own file. The ruled export still feeds the copy floor, so that comparison does not change.

Numbers need their own section. I want a report grouped by number compared against the report of every call, because the useful figure is the ratio: how much grouping by number costs on top of reading the log at all. I also want the viewer's load timed with `NumberColumn` toggled on, since that load has to read the numbers file alongside the calls. That is a second function, and it needs the same command runner. Rather than copy the lambda, I'll lift it into a free `command(dir, now, words)` and have both functions call it.

To get realistic data, I'll walk the existing log with `CallLog::forEach` and give every call a number. The numbers come from a `QRandomGenerator` seeded with 7, so runs repeat, and are drawn from 10,000 values formed as "0163296" plus four zero-padded digits. That means, on the logs of 100,000 and 1,000,000 calls, many calls share each number, and the grouping has real work to do. Everything is written with one `CallNumberLog::append` to the numbers path. If that write fails, the program prints to stderr instead of stopping, matching how `check` and `command` report failures.

Ordering matters. `benchNumbers` runs after `benchCommands`, so the export and week-report timings still measure a log without a numbers file and stay comparable across sizes. The viewer timings later in `run` will now find the numbers file present, though probably with the Number column hidden by default. That is worth noting when comparing those figures with earlier ones.

The recovery timing builds `KeptCall` values with brace initialisation. With the new member, I'll pass an empty third element so those kept calls carry no number, which keeps that path measuring what it did. The header comment should also say the viewer is timed with and without numbers.

This is a timing program, not a test, so nothing asserts the results. What must hold is that every command returns 0 and `LoadData` returns an empty string, since failures only print. The ratio line printed under "report by number" is the figure to watch as the log grows from 10,000 to 1,000,000 calls.